The end-to-end desktop test checks where the main window lands on screens of several sizes, with and without a window manager. It never checks the work area, though. On a desktop with a panel down the left edge, the window could sit partly under the panel at the place its layout gives. Wanted: when the work area starts to the right of that place, the window moves right just far enough to stand on it. A test case should cover this, and the test display must keep a published work area for the program to find.

Today `windowOnTheDesktop` starts Xvfb on a screen of a given size and optionally runs a window manager through `frame.py --wm`. It may set one environment variable, then compares the window's outer rectangle with an expected one or, when that is empty, only checks that all of it shows. Every row assumes the usable area is the whole screen. The "framed" row on a 1600x1200 screen expects the window at x 757, y 223, size 625 by 563. Nothing checks what happens when part of the screen is reserved on the left.

I want a row with no window manager on that same 1600x1200 screen, with the work area given as x 800, y 0, 800 wide and 1200 high. The layout's place, left edge at 757, falls left of that, so the expected outer rectangle is x 800, y 223, same size. Only x moves, and only to the work area's left edge. That is the "just far enough" rule the test comment already states for small screens, applied now to the work area.

To publish the work area I'll run a small helper script beside `frame.py`. It takes x, y, width and height as arguments and sets the property on the root window. Its exit status must be 0, as `frame.py`'s is. I'm not relying on a window manager plus a docked panel window. That would bring the frame into it and make the expected rectangle depend on how openbox computes struts. Setting the property directly keeps the case about the program's placement alone, which is why the row uses no frame.

The catch is that Xvfb, by default, resets the server when its last client disconnects. A reset drops root-window properties. The helper sets the property and exits, and with no window manager there may be no other client holding the server. So the work area would be gone before the program starts. I'd rather not keep the helper alive as another QProcess to tear down. Passing `-noreset` to Xvfb in `StartXvfb` is simpler, and I'll say in the comment there why it is needed. This applies to every row. For the others it should change nothing, since they publish nothing on the root window and each run gets its own server.

The new `workArea` column takes an empty QRect to mean the whole screen, and the helper runs only when the rectangle is not empty. The existing rows all get `QRect()` inserted before their expected rectangle, and a few lines are rewrapped for length. The column order matters because QTest matches `<<` by position, so every row needs the extra value in the right slot. The helper runs after the optional window manager and before the environment setting is applied. The program's placement code probably needs to read the work area when it clamps the window. I still need to look at how it decides placement today, and whether Qt's available geometry already reflects the property under Xvfb without a window manager.

The test should pin down that the window's left edge is exactly the work area's left, that y and size stay as the layout gives, and that the rows without a work area keep their current results. A case where the work area starts left of the window's place already fits, so the window should not move. That case could follow later.